The calculator exists only as a window. The terminal program is a stub that prints "not built yet" and exits with status 1. I want a working command-line calculator. It should take expressions as arguments, or read one expression per line from a pipe or file, or prompt a person at a terminal with line editing and recall of earlier lines. Each line should give exactly the result and history line the window would give. Options are needed for the decimals setting, a terse mode, help and version. Exit statuses should tell scripts whether every calculation succeeded. Output ordering must stay sensible when redirected.

Today the program's whole body is a main that writes "tarvelo-cli: not built yet" to standard error and returns 1. There is nothing to fix in it. I am replacing it. A separate options module is coming that parses the command line into expressions, a decimals index, terse, help and version flags, or an error message. So this file only has to drive the calculation and handle the terminal side.

I don't want a second evaluator that could drift from the window. I'll drive the same ui::CalculatorModel over an Engine with a small view. The model reports warnings through the view's ShowWarning. A window shows them at once. In a terminal they have to come after the history line, so my TerminalView only stores the text and hands it back once per request. A Session owns the engine, view and model. Its constructor sets the decimals index and calls ToggleHelp once to move to the history view. As I understand the model, that is where Clear() drops the previous line. This still needs a check against the model's own code. Clearing after every request keeps memory flat, however long a piped file is. The line I print is simply HistoryList().back().

Run maps the three outcomes. An empty request writes only its warning to standard error. Success prints the history line, or just ResultText() when terse. A failure prints the history line to standard output, or to standard error when terse, and then the warning to standard error. In terse mode standard output holds nothing but results. An engine Fault that escapes Calculate is the window's general error report, so I print it with a "tarvelo-cli: " prefix and count the request as failed. Standard error is unbuffered while standard output may be fully buffered. Every error write therefore flushes standard output first, so that lines stay in order when both go to the same file.

There are three input modes. Arguments win if there are any. Otherwise isatty on standard input decides between interactive and streamed input. For a stream I use getline and strip one trailing "\n" and then one "\r", so files with CRLF line endings work. A blank line is still a request, and it comes back as Empty. For a person I use editline's readline and point rl_outstream at stderr so prompts and echo never mix with redirected results. I cap history at 1000 entries, skip empty lines and immediate repeats, and print a newline on Ctrl-D. LC_CTYPE comes from the environment so multibyte editing works. Numeric formatting stays in the C locale, keeping "." as the decimal point. When not interactive I give stdout a 64 KiB full buffer for throughput. When interactive I flush after each request instead.

Exit codes follow the usage text: 2 for a parse error, printed with the synopsis and a hint to try --help; 1 if any request was empty or failed; 0 otherwise. A final flush or ferror failure on stdout also gives 1 with "could not write the results". Help and version return 1 if their flush fails. Help prints the usage text, then a blank line, then the calculator's own help lines.

Tests should pin down several things. Arguments run in order and set the exit status. A CRLF file gives the same output as a file with LF endings. A blank line yields a warning on stderr and status 1. In terse mode a failure goes only to stderr, and stdout holds only results. A warning always follows its history line when both streams are merged. A decimals setting changes the printed result. A bad option exits 2. A long input stream does not grow memory, because the model is cleared after each line.